Tile names are zero-padded to a width of at least four digits, and that logic is copied across the report summary, diff, memory, superstep, image-export and timeline code. Each copy reimplements the padding and the width, so they could drift apart. The library should own this one rule so every output names and orders tiles the same way. The same goes for how a change basis is spelled in diff JSON and CSV output: it should match the library's own name for it.

Today tile_number_width in the summary and diff code, tile_width in the memory code, superstep_tile_width, write_all in image export and the Timeline constructor each compute max(4, digits of highest). The "tile 0042" and "tile-0042.bin" strings are then built by three separate padding routines. I'm moving this into the analysis library as tile_name_width(highest), tile_number_text and tile_name. Callers reduce to finding the highest tile number and calling tile_name_width. The text-table tile_name and its declaration go, and the files that used to reach it through that header now include zor_package/analysis.hpp. Passing the highest number, rather than the set of tiles, fits all callers, because each holds a different container. Zero tiles still gives width 4.

For the basis, operator<< for ChangeBasis uses name_of and falls back to "ChangeBasis(n)" for undeclared values. The diff's basis_name hardcoded "cycles" for anything that isn't Time. It becomes a generic lower_name over name_of. A test should pin the padding (7 → "tile 0007", 12345 → width 5), and check that the basis prints as "cycles" and "time".